Saving a painting currently means handing the save a renderer scene that the caller has already built: load the style's picture and frame models, set the picture texture, the frame texture and the frame colour. Every caller other than the wizard, such as the command-line exporter and the save benchmark, repeats that work by hand and can drift from what the preview shows. The caller should be able to pass the painting's description and its picture and get the same object the wizard would make. Model problems should be reported, as the preview reports them, without stopping the save.

Today `SavePainting` takes a template path, an `ExportRequest` and a `render::Scene`, and exports whatever the scene holds. It moves the painting holder to the origin for the capture and puts the scene back afterwards. The request carries `title`, `description` and `price` as separate fields, and `RequestFor` copies them one by one from a `painting::PaintingSpec`. So the save knows the catalog text but not how the painting looks. The look exists only as renderer state that someone else set up. The benchmark's `LoadSquare` shows the cost: it calls `LoadPaintingModel`, builds a picture texture from raw bitmap bytes with hand-picked sizes, and sets the frame texture and a colour triple itself. The command-line exporter keeps its own option fields for style, colour, texture and catalog text, and probably does the same dance.

The cause is that scene building and exporting are fused into one entry point that starts in the middle. I want an entry point that starts from the design. I keep the existing export, renamed `SaveScene`, for callers that already hold a prepared scene, probably the wizard, whose preview has built it. The new `SavePainting` takes the `PaintingSpec`, an optional `platform::Surface` picture, the program folder and the template path. It calls `painting::BuildPaintingScene` on the scene's graphics, then hands off to `SaveScene` with `RequestFor(design, programFolder)`.

I could make `SaveScene` itself rebuild the scene from a spec inside the request. That would force a rebuild on the wizard, which already has the scene, and it would tangle catalog data with geometry. Keeping two layers is cleaner: one that builds the scene from the design, and one that exports the scene as it stands.

Each entry in the builder's `problems` goes to `host.ShowMessage` under `render::kModelProblemCaption`, and the save continues. This matches the preview, so a missing frame texture does not silently produce a different result from the command line. A null `picture` leaves the picture texture as it was. That needs stating in the header so callers know they can pass none.

To let the catalog travel as one piece, `ExportRequest` gets a `painting::Catalog` in place of the three fields. Its default price comes from `kDefaultPainting.catalog.price`, and `RequestFor` becomes a single assignment. `PrepareObject` then reads `request.catalog.title`, `.description` and `.price`. The truncation through `StoredTitle` and `StoredDescription`, the dropping of carriage returns, and the room-score log stay as they are. This file now includes `painting/PaintingScene.h`, and the header forward-declares `platform::Surface`. While I'm here, `kTypeSprite2` appears unused in this file, so it goes. I rename `OpenObject` to `SavedObject`, which reads better as the file being written. Callers follow: the command line collapses its options into a `PaintingSpec` and drops its own scene setup, and the benchmark builds a `Painting` from `ApplyStyle` and `AutoresizedPicture`. Any other user of the old `SavePainting` signature or of `request.title`, `description` or `price` still needs a look.

Tests should pin down three things. First, `SavePainting` on a design produces the same object file as building the scene and then calling `SaveScene`. Second, the catalog's title, description and price land in the catalog strings and the object definition, with carriage returns stripped. Third, a model problem reaches the host with the model-problem caption and the save still completes. A null-picture case should also be covered, to confirm the save succeeds and keeps the existing texture.